The end-to-end test harness that drives the real program can only stop it with SIGTERM. A test that makes the program quit on its own, such as Ctrl+Q in a cabinet, cannot wait for that exit or check that it ended normally with code 0.

Right now RunningVorenda offers terminate(timeout), which sends SIGTERM, waits for the process to stop, and then checks inline that the exit status is NormalExit and the code is 0, warning otherwise. Nothing lets a test wait for an exit the program makes itself. The Ctrl+Q test needs exactly that, and the status menu's Quit cannot be used because the test's X server probably has no system tray. I'll add waitForExit(timeout), defaulting to 30000 ms like terminate. It warns and fails if the process was never started, polls with QTest::qWaitFor until the state is NotRunning, and warns if the process still runs when time runs out.

The clean-exit check should not be copied into a second place. I'll move it into a private exitedCleanly() and have both terminate and waitForExit call it, so the warning text stays the same in both. A crash and a nonzero code still both fail. The new test should pin down three things: the program exits cleanly after Ctrl+Q, the cabinet id is still listed, and its data file exists.